Two of the benchmark programs each carry their own identical copy of the argument-parsing code: the usage-error exception, the bounded decimal number parser, and the port and count helpers. Any fix or change to how bad arguments are reported has to be made twice and can drift apart. The benchmarks should share one implementation, and their command-line behaviour and messages should stay as they are now.

Right now this file defines TUsageError and Number, which uses std::from_chars and throws a TUsageError saying What "is not a number from" Min to Max when the parse fails, leaves trailing text, or falls out of range. It also defines PortNumber, which accepts 1 to kMaxPort (65535), and Count, which accepts 1 to the largest int. The LoopbackTimings benchmark has the same code word for word; only the comment about "the usage line" versus "the usage lines" differs. I am moving all of it into a shared bench/BenchArgs.h under a benchargs namespace. Each file then pulls in Count, PortNumber and TUsageError with using-declarations, so the call sites and main's catch of TUsageError stay as they are. Spelling out the namespace at every call site would also work, but it touches far more lines for no gain.

With the parsing gone, <charconv>, <limits> and <system_error> are no longer needed here, and kMaxPort leaves this file. Number goes into the header as well. The header must declare its functions inline, or as templates, so that including it from more than one program is safe. The build probably needs the include path for "bench/..." to resolve, and that still needs a check. A test should pin down the exact message text, the rejection of "0", "65536", "12x" and the empty string, and the acceptance of 1 and 65535 as ports.